In the picture credits dialog, the info box sometimes comes out taller than it should. A band of empty space appears above the licence row, and at 96 and 144 DPI the name, author and copyright texts wrap as if they had only a word's width per line. Each of these wrapped texts should fit on one line at the width it really has. The box should then be exactly the thumbnail plus its margins. The dialogs gallery test should catch this if it comes back.

In TXFotoInfoFre::ShowPicture, the word-wrapped labels get their captions before they are given their final bounds. The name label is placed only later, when the labels are stacked, and its width is set at that point. The author and copyright labels seem to work the same way. So each label measures its auto-size height while it still has its old, probably narrow, width. The text then takes one line per word, and the stacked heights push the box taller than the thumbnail's height plus 2 * Margin. The fix I have in mind is to compute Margin, Gap, TextLeft and TextWidth before the captions are set. Then I set the bounds of FNameLabel (at Margin from the top), FAuthorLabel (offset by S(64)) and FCopyLabel first, keeping their current Heights and the other two labels' current Tops, and drop the later duplicate computation. I would rather not re-measure after the layout, because giving the labels their widths first keeps everything in one pass. The rich-edit request-resize change, which now measures at the inset text width, probably feeds into the same label heights.

In the gallery test, after Save, I will check each of the three labels at both DPIs. Each Height must be at most twice the absolute value of its font height, which means one line with some room to spare. I will also check that AboutBox()->Height() equals ThnImage()->Height() + 2 * MulDiv(8, Dpi, 96). For this I need the extra includes and <cstdlib> for std::abs.